CommandButton and OptionButton each carry their own copy of the same code: the caption and its Alt mnemonic, hover tracking, focusability and default sizing. The copies can drift apart. The two buttons should share one implementation and keep their current behaviour, including the different default heights.

Right now CommandButton derives from StyledControl and sets itself up in its constructor. It turns on WA_Hover, makes itself focusable, calls Move(0, 0, 1215, 375), and builds a Mnemonic whose action focuses the button with ShortcutFocusReason and then calls click(). It also stores m_caption and has a setCaption that returns early when the text is unchanged, passes the caption to the mnemonic, and repaints. OptionButton is almost line for line the same. The only differences are a height of 255 and a mnemonic action of setValue(true). I want to move all of this into a shared CaptionedButton base. Its constructor takes the parent, the height and the button's own mnemonic action. It keeps the shortcut focus step itself, so each subclass passes only its action.

Both headers then derive from CaptionedButton and drop Caption, setCaption, m_caption and m_mnemonic. paintEvent reads Caption() instead of m_caption. A test should check that each button keeps its default size and that Alt plus the mnemonic letter focuses it and then clicks or selects it. It should also check that setting the same caption twice does not repaint.